The statistics window's Figure list is a fixed set of six figures. It has to be kept in step with the History table by hand, so a column that is added to that table is never offered or charted. The window should offer every charted column of the History table, in the table's order. It should keep working when the set of figures changes.

The combo box is filled today from kFigures, the fixed enum array. Each item stores static_cast<int>(f), and FigureCmb_Change casts the item data back to Figure. Figure is becoming a pointer into kHistoryColumns, and the list becomes Figures(), which holds every column whose charted flag is not No. A pointer cannot go into QVariant item data as cleanly as an int. So I store the column's index in kHistoryColumns (f - kHistoryColumns.data()) and turn it back with kHistoryColumns.at(). The stored index points at the column in the full table, not at its place in Figures(), so it holds even when some columns are not charted. at() throws on a bad index instead of reading past the end. The filter that hides private figures when viewer_ is -1 stays as it is.

The tests have to build a Figure the same way from currentData(). They should replace the enum constants with FindFigure("BattlesLost") and FindFigure("Planets"). The story's figure count should be compared with Figures().size() instead of a literal 6. The tests should also check that the chart lines for each chosen figure match what Expected computes.